The registry store can only write one value per call. Each call reads, rewrites and replaces the whole root file. Callers that set several values under the same key pay for several full rewrites, and a failure partway through leaves only some of the values stored. We want a way to store several values of one key in a single write, with the same matching rules as a single write.

Today `CRegistryStore::WriteValue` creates the folder, loads the root's file, finds or appends the canonical key, and then replaces a value whose name matches case-insensitively via `EqualsIgnoringCaseCp1252`, or appends it if none matches. After that it serializes the content and hands it to `Platform_ReplaceFile`. The whole file is rewritten for every value. So N values of one key mean N rewrites, and each rewrite can fail on its own.

I'll add `WriteValues`, which takes a vector of name/value pairs. It runs the same replace-or-append step for each pair against the same target key, then serializes once. `WriteValue` then simply forwards a one-element list, so the two entry points can't drift apart. I'm keeping the existing loop's behaviour for the case-insensitive match, which updates every matching entry rather than stopping at the first. If the list repeats a name, the later pair wins, and a later name differing only in case overwrites the earlier one. An empty list still creates the key and rewrites the file. The header needs the declaration. Tests should check that a batch lands in one write, that existing names are replaced in place, that new names are appended in order, and that duplicates within the batch resolve to the last value.